A run of a project whose folder path or file name is very long fails badly. The lock file, the temporary folder and outputs, or the files named in the run list may be longer than the system allows for a path, or may hold a name longer than the folder allows. The engine cannot be given such a path whole, and the run breaks partway through. Such a run should be refused before anything is written, with a message naming the file, its length and the limit.

There is a second problem. The engine now has a result for an analysis that ran but could not compute the response at some frequencies. Its report and plot data should be put in place, not thrown away.

Callers also need to know afterwards whether this run's report and plot data were put in place, or whether the earlier ones were left. Today the run can report success when the engine left no report at all.

`Lock` opens the lock file beside the project straight away. `RunListLines` then builds the temporary folder's pattern on the spot: the report's folder, a dot, the project's base name and ".tmrun-XXXXXX". When one of these paths, or a run-list entry, passes what the system takes, the failure comes late. The lock file may already exist, the temporary folder may be half made, and the engine receives a path it cannot use. `Finish` keeps outputs only for results 0, 2 and 3, so a run that returns the engine's new result 6 has its partial report removed. Nothing in `Finish` checks that a report actually appeared.

I add a `CheckPaths` and call it first in `Lock`, so a refused run leaves nothing on disk. It raises its own exception type, `EPathLimit`, so the front end can tell it apart from a lock held by another copy and from an output error. I move the temporary folder pattern into `TemporaryFolderPattern` so the check and the real `mkdtemp` use the same string. Checking the pattern itself is enough, because the six X's are replaced one for one and the length does not change.

The paths checked are:
- the lock file;
- the temporary folder;
- the report and plot data at their temporary names inside that folder;
- run-list entries 4, 5 and 6 (notes, drawing data, mass).

The whole-path limit is `PATH_MAX - 1`, because the closing zero takes a byte. For a single name I ask `pathconf` with `_PC_NAME_MAX` on the project's folder and fall back to `NAME_MAX` when that gives nothing. I count lengths in bytes of the encoded path, not in characters, since non-ASCII names use several bytes each. I split on '/' and check every component, which also covers an over-long folder higher up the path.

`Finish` switches to `Run::ResultKeepsOutputs`, which adds result 6. When the engine claims it ran the analysis (result 0 or 6) but the expected report is missing, the run's result becomes 4, `kResultOutputFailed`. `Finish` records in `m_reportPlaced` and `m_plotPlaced` whether each output was renamed into place. The front end can then say "not written; the earlier file is left as it was" instead of guessing. The usage text of the command-line tool gains exit status 6 and the path-too-long case under status 1. That text probably has to be kept in step with the README and the manual.

Tests should cover the following:
- A project path one byte over the limit raises `EPathLimit` and leaves no lock file or temporary folder behind. A path exactly at the limit passes.
- A name one byte over the folder's name limit is refused. Such names include the dot-prefixed temporary folder name, which is longer than the project's own name.
- Result 6 puts both outputs in place.
- Result 0 with no report file returns 4 with `ReportPlaced()` false.
- Result 1 still removes the temporaries.